The headless decode runner gives no way to pick which sound or subtitle track of a file is played, and it prints nothing about subtitles. So there is no scriptable way to check what subtitle text a file carries, when each cue starts and ends, or whether an external subtitle file is picked up. The runner should honour the chosen audio track, the chosen subtitle track (or none), and any subtitle files given. It should print each text subtitle as a line with its start, its end and its plain text, so that tests can compare the output.

Today DecodeRunner sets the engine's pacing, taps the audio output and prints pictures, audio and position lines. It never tells the engine which tracks to play. The engine now takes a TrackChoice before a start and emits sigSubtitle for each subtitle of the shown track. So the runner needs three new fields in DecodeOptions: audioId (1-based, 0 for the engine's choice), subtitleId (1-based, 0 for none, -1 for the engine's choice) and subtitleFiles. I copy them into a TrackChoice and call SetTrackChoice in the constructor, before any start. ShowController gets the same treatment for the subtitle fields, but not the audio track. There is one subtlety: when the user names a subtitle file and no track id, that file should be the one shown. So I turn off findBesideFile in that case, and a same-named file next to the clip cannot win.

For output, I connect sigSubtitle with a direct connection, like the audio tap, so lines come out on the reading thread. That keeps them in the order the engine sends them. PrintLine already has to cope with calls from the decoding threads, since OnAudio prints from the tap, but I should check that it holds its lock for this new caller too. Picture subtitles have an empty assEvent, and I skip them because there is no text to print. Each remaining event becomes "subtitle,start,end,text".

The text arrives as an ASS event line. The ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect fields come before the Text, and Text may itself contain commas. So I skip exactly eight commas and keep the rest whole, instead of splitting on every comma. If a line has fewer than eight commas it is malformed and I return empty text.

In the text, override blocks in braces are dropped. The escapes \N and \n both become the two literal characters backslash-n, so a cue still prints on one line. \h becomes a space. Raw CR and LF are dropped for the same one-line reason. An unmatched '{' hides the rest of the line. That is acceptable, since a closing brace only counts inside a block.

A test should feed an ASS cue with override tags, a \N break and commas in the text. It should check the printed start, end and plain text. It should also check that a subtitle id of 0 prints no subtitle lines, and that a given file is used over one found beside the clip.